The options dialog cannot import WebP or SVG pictures: the import filter lists offer only PNG, BMP, JPEG, GIF, EXIF and TIFF. Its drag-and-drop format list also only covers export types up to the icon file, so newer picture export types such as WebP never appear. Importing should accept WebP and SVG. The drag-and-drop choice should offer every picture type plus the icon file.

Today the dialog's constructor fills mpDndFmt by looping from 0 through ZS_EXPORT_ICO. That relies on the picture types all coming before the icon file in the export type order. WebP now sits at index 9, after the icon library (6), the Apple icon and the theme folder (8), so a range cut drops it. Removing items from the end would fail for the same reason. The combo index is also the export type index that the settings store, so I cannot simply skip the non-picture types when adding. I will use the shared ZsFillExportTypes helper with bAll false. It adds every type so the indexes stay aligned, then hides and disables the rows that are neither a picture type nor the icon file.

The import filter strings in kImportFilters need *.webp and *.svg in both the picture entry and the combined entry. A stored index that points to a hidden type, such as an older setting, probably still needs a look. A test should check that the list's indexes match the export types, that the WebP row is visible and enabled, and that the icon library row is hidden.